Writing a file atomically through a path that is a symbolic link (as a bootbank often is) replaces the link with a plain file. The link should stay a link and its target should get the new contents. Temporary files left by interrupted writes also pile up and should be cleaned.

The FileSystem interface lets callers open, rename, chmod and unlink, but it has no way to ask where a symbolic link points or what a directory holds. That is why the atomic-write stream cannot do better today. It renames its temporary over whatever path it was given, so a link is overwritten. It also cannot find earlier name.XXXXXX leftovers beside the destination. I am adding two pure virtual operations. ReadLink returns the link text as written and fails with EINVAL for a non-link, which is what readlink does. ListDirectory returns bare names without "." and "..". I am routing both through the interface rather than calling readlink or opendir directly in the stream so the in-memory fake used in tests keeps working.

Because the methods are pure, every implementer must gain overrides. The POSIX one needs them, and so does the memory fake, whose ReadLink can simply report EINVAL. Any other subclasses probably need a look too. On the caller side, link text is stored as written, so a relative target has to be resolved against the link's own directory, and link-following needs a hop limit. Tests should cover:
- listing with "." and ".." excluded,
- ReadLink failing on a regular file,
- debris matching only the exact name plus a dot and six characters.